A screen reader passes over the painted areas of a dialog, such as the odometer, and never announces them. Their empty labels are hidden together with the placeholder they describe, so the spoken name is lost. These areas should be found and read out, and still show nothing and take no pointer input.

Today `ControlWidgets` sets each widget's visibility straight from `c.visible`, both in `SyncAll` and when a `Change::Visible` arrives. A placeholder control is never visible, so its empty `QLabel`, which carries only the accessible name for what is painted beneath it, is hidden as well. A hidden widget drops out of the accessibility tree, and the reader skips it. I'll add a small helper in the anonymous namespace that treats a placeholder as shown whatever its state. Both call sites use it, so a later visibility change cannot hide the label again. The label already has empty text and `WA_TransparentForMouseEvents`, so showing it leaves the painting untouched and does not catch clicks.

The existing screen-reader test already checks that the odometer label "painted-1011" has empty text and lets mouse events through. I'll also assert that it is visible and that the accessible interface of "dialog-surface" lists it as a child, meaning `indexOfChild` is at least 0. Reachability through the tree is the real thing to pin down, more than the visible flag on its own.